The Sum 11 refill tests each rebuild the same stacked shoe of vertical pairs summing to 11 plus the twelve face cards, and each repeats the same loop that clears two rows column by column. The copies make the tests hard to read, and a failed removal does not say which column broke. I want those tests shorter and more uniform, with the same coverage. The covered-face-card case should also check the exact first prompt line, "Tap deck to deal more cards, or", so that the check lives with the rules tests.

Three Sum 11 refill tests each stack the shoe by hand. They call sum11Pairs(), concatenate twoRowsOfPairs for first indices 0, 5, 10 and 15, and put sum11FaceCards() either after those deals or before them. They then clear rows with a nested loop: tap the card at (top, c), and assert that tapping (top + 1, c) removes the pair. The only difference between the stackings is where the face cards go, so one helper taking a faceCardsFirst flag covers all three without hiding the order. I want the order built in a loop over {0, 5, 10, 15} and the face-card placement chosen at the end.

The removal loop becomes a second helper that takes the rules and a top row. It has to return void, because ASSERT_TRUE returns from the function it is in. So a failed removal ends only the helper, not the test, and the test's later expectations may also report failures. I accept that, since the first failure still shows clearly. I stream "column " << c into the assertion so the message names the column, which the inline loops never did. Both helpers go in the anonymous namespace next to countKind.

In AWinByTheLastFaceCardsIsAWin, the loop checks gameWon with two if-blocks keyed on the round number, and the offer checks sit inside the round-1 branch. I want it simpler. I hoist the PlayResult out of the loop and check gameWon against round == 1, tagging the message with the round. After the loop I check the offer fields: offered, won, place 0 and gameType kSum11. The result held there is the last deck tap, which is the winning one, so the checks test the same thing as before. The score of 52, the cardsLeft of 0 and the Over phase stay as they are.

The face-cards-first test already checks that slot (0, 0) holds 13 cards and that the prompt after a removal is Prompt::AfterRemoval. The session-level test of the Sum 11 prompt is going away along with its helper for removing groups beside the stack. So I add a check here that rules->promptLines().first is "Tap deck to deal more cards, or" in each round. That pins the actual text the player sees while the shoe still has cards, even though face cards lie covered on the table. I check only the first line, because that is the line that decides whether the player is sent to the deck.

Edge cases to keep: in the face-cards-last game, the shoe count of 12 after the first refill and the two-event refill once the shoe runs out. Both depend on the stacking order, so the helper must produce exactly the same string as before. The face cards come last for the false case and first for the true case, with no spacing change. Since stacked() parses the string, I need to confirm that twoRowsOfPairs and sum11FaceCards join cleanly when simply concatenated, as the old code already did.

The other test files are being tidied in the same spirit: a table of prompt cases, a play-to-the-end fixture helper, merged Sum 14 cases and an options Record helper. No rules code changes, so the tests must pass unchanged in meaning. What the tests pin down is the Fill and Slide counts, the shoe count, the win on the last deck tap with its offer, and the exact prompt text.